When a bank is sent voice by voice, the pause before the next voice is timed from the moment a voice was given to the send call. If opening the port or a busy MIDI system holds that call, part of the wire time and gap is already used up, and the next voice goes out too soon. Pacing should instead count from when each voice was actually handed over.

Right now BankSender::Run reads m_sleeper.nowNs() just before calling m_send. It then sets nextStartNs to that start time plus WireTimeNs of the message size plus m_gapMs in nanoseconds. Any time m_send spends blocked, such as the port opening on the first voice or a busy system on later ones, is taken out of the wire time and gap. The next voice can then reach the instrument while the previous one is still on the cable, or with less rest than intended. The fix is to read the clock after m_send returns and count from that. I'll add a short comment saying why. The loop itself and the final wait for the last voice's wire time otherwise stay the same.

The test should drive the send through a virtual clock that advances inside the send callback. One case holds nothing, one holds only the first voice, and one holds every voice. It should check that each next send starts at least the wire time plus the gap after the previous handover, and less than a millisecond past that. It should also check that the run ends no earlier than the last handover plus that voice's wire time.